When a link in a page is clicked while that page is still loading, the browser engine stops the page's load. If the before-navigate handler then refuses the link, the page is left half-read and no download-complete ever arrives, so the caller waits forever. In the dashboard, clicking "Siguiente" early in a report's first part leaves that part cut off and the window stuck busy. A refused link should leave the loading page to load whole. Any load the engine stops should count as over and be reported like one that finished or failed.

Today the loadingChanged handler ignores every LoadStoppedStatus for m_cargando, on the idea that a stop only comes from a navigation held back. A load the engine stops for any other reason therefore never reaches Terminar, and DownloadComplete never fires. The link case is worse. The click makes the engine stop the page's own load. The handler then runs queued through NavegacionPedida and refuses the link. Nothing asks for the page again, so it keeps only the rows it had read.

I want stopped to mean over, like finished or failed. For the link case, I can't re-ask as soon as the stop comes in, because the handler may still allow the link and I would fight its navigation. I also can't end on the stop, because that reports a partial page. So I track a join: m_cortada when a main-frame link cut m_cargando, m_rehusada when the handler refuses it, and m_finDeCortada when the engine ends the cut load. The two events can come in either order, and only when both have happened is the load asked for again through Retomar, outside the engine's report. NavegacionPedida gets a `corta` flag because a frame's navigation doesn't stop the page's load. While the load is cut, any end the engine gives, even "succeeded", counts only as the cut ending, since the page holds just what it had read. I also check the held-back link's own stopped end. Olvidar has to run in Terminar and when the page process dies, so that no stale cut survives.

Tests should pin down three things. A link refused mid-load leaves the page whole and is followed by DownloadComplete. A load the engine stops ends. In the dashboard, "Siguiente" clicked early in the first of two parts leaves that part whole and the window free once writing is done.